The player currently takes whatever manifest the Host sends, however large. A Host that sends a set list with thousands of items, a score with an enormous page count, a song with hundreds of part options, or very long strings can swamp the player. The player should refuse a manifest that goes past sensible limits, log a warning, and keep the show it already has.

Right now `acceptManifestAnswer` checks only two things. A missing answer queues a refetch. A structure version that is absent or older than `m_structureVersion` gets refused and asked for again. Anything else is taken on, whatever its size. I want a size check that runs on every answer that arrives, before the version logic, so an oversized manifest never replaces the current one. `ManifestLimits::showViolation` returns an optional reason, and I log it as "Refused the Host's manifest: …".

The key decision is that a refusal must not requeue. The version branch asks again, but the Host would simply resend the same oversized manifest, and we would loop against it. So I leave `m_manifestQueued` false and wait for the next structure change to prompt a new request. I also rewrap one long comment while I'm here.

The test should build a manifest sitting exactly at every limit and expect it to be accepted. It should then go one past the limit on items, pages, options and string length in turn. For each, it should expect the warning, an unchanged manifest, and no pending request.